Saving table images for backup and restoring them is slow on SQLite profiles. Every row is read out and written again one by one, even when the source and target tables are declared exactly alike and SQLite could copy the stored records and index entries directly. Large tables make backups and restores take far longer than they need to. The SQLite connection should let the engine fill a table from an image file, and write image files from the live database, through SQLite itself. Results must stay the same, including inside transactions and when many files are involved.

Today the engine writes an image by opening a new image connection, creating the table from `creationScript` and pushing every row through `copyRows`. Filling a profile table from an image works the same way, row by row. SQLite can do much better. An `INSERT INTO t SELECT * FROM other.t` with no column list, between tables declared alike, lets SQLite copy the stored records and index entries as they are. That needs the other file to be attached to the same connection. So I want the SQLite connection to support attaching: `FillTableFromFile` for restore, and `CanFillImages`/`FillImages` for save. `TableDefinition` hands back the stored CREATE statements so the image table matches byte for byte.

Attaching inside a transaction has a cost. SQLite will not detach a schema while a transaction is open, so a file attached mid-transaction stays attached until Commit or Rollback. I keep an `attached_` list of file and schema-name pairs. I reuse the schema when the same file is filled again, and I detach everything in `detachFiles` once autocommit is back. Commit and Rollback both call it. A failed DETACH is ignored, because the attachment goes away with the connection anyway. Outside a transaction I detach right after the copy. There is a hard cap of `SQLITE_LIMIT_ATTACHED`. When only one more file could be attached I return false so the caller falls back to its row copy. Inside a transaction I also skip files smaller than 256 KiB, since a small file gains little and would use up a slot. In-memory databases (names starting with ':') always fall back.

Writing images is the harder direction. The image file could be attached to the profile connection, but attaching makes the transaction span two files. Instead I open a second `TSqliteConnection` to the same file and attach each image to it in turn. That reader sees only committed data. So it is correct only outside a transaction, or inside a write transaction of ours that has not written anything yet. In that case we hold the write lock and nobody else can commit in between. To detect this I record `WriteSerial()` and `sqlite3_total_changes64` in `StartTransaction`. `holdsUnwrittenWriteLock` then checks that both are unchanged and that `sqlite3_txn_state` reports a write transaction. A plain read transaction fails that check, so it falls back too. `FillImages` throws `SQLITE_MISUSE` if called when it should not be, or with lists of different length. A scope guard detaches each image, even when the insert fails.

For restore, the engine probably drops and recreates the target before filling it. `DropTableToRefill` sets `secure_delete` to FAST for the drop. Scrubbing freed pages that the refill reuses at once would write every page twice. I read the old value first and restore it through a noexcept guard.

Elsewhere, `creationScript` gains a flag to leave out the leading DROP TABLE. A shared `writeImage` helper takes either a definition or the generated script. `SaveTableImages` asks `CanFillImages` first and takes the fast path only when it is allowed. The header needs the new members and `<vector>`/`<utility>`.

Tests should check several things. Images written by `FillImages` must restore to the same rows and indexes as row-copied ones. A fill inside a transaction must keep working after Rollback, with the schema detached. Small files inside a transaction must fall back. A transaction that has already written must report `CanFillImages` false. The restore test could build archives through a reusable `MakeArchive`, which probably makes it easy to compare several archives.